If an editor saves the settings file with a UTF-8 byte order mark in front, the mark is read as part of the first line. The first section, [ORVIKMap], is then not found, and its keys look missing. The mark should be skipped when the file is read and kept when it is written. The config check and the start-up record should also say that the mark is there, so a user sees why the file looks odd.

Right now `text()` passes the raw bytes to `CodePage::toText` and only strips NUL characters. A leading EF BB BF therefore turns into junk at the start of the first line, and the header of the first section never matches. That is why a file an editor saved "as UTF-8 with BOM" loses its [ORVIKMap] keys. The mark belongs to the encoding, not the content, so I drop it from the bytes before decoding. I don't strip the decoded result, because in a non-UTF-8 code page those three bytes come out as other characters. The file on disk is not touched, so the mark stays when the file is written.

The check also has to report the mark, and the settings check can't see it once the reader has passed over it. So I add a small static `ProfileFile::startsWithUtf8Bom(path)` that reads the first three bytes. A file that is missing or too short just gives false. Tests should pin that a file with the mark still gets an ok for MapIP, produces a WARN line in check output, and still exits with 0.